When carving an image file, the scan and the saver both look at bytes through a mapped view of the image. That view drags a read-ahead window along with it, so each chunk's bytes get copied a second time. Saving also pulls in a window around every file when only the file's own bytes are needed. The scan and the save should fetch just the bytes they use, once, into memory that is reused. Image files and devices should take the same path, and the carving results and the saved files must not change.

Today `runCarving` sizes one heap buffer for `kChunkSize + kChunkOverlap` bytes. For each chunk it first asks `sectorSource->mapRange` for the range. If the mapped view holds at least `chunkBytes`, it scans those bytes in place and sets `held` to whatever size the view returned. Otherwise it seeks and reads into the buffer. That fallback zero-fills a short tail, zero-fills the whole fetch when nothing arrived, and stops the loop when the medium reports `kEndOfMedium`. `CarvedFileSaver::save` has the same pattern. It writes a mapped piece directly when the view is exactly `piece` long, and otherwise reads into a freshly allocated buffer. It allocates that buffer on every call.

The mapped path is supposed to avoid a copy, but it probably does the opposite here. A mapped view of an image seems to be served through a read-ahead window, so the bytes are copied into that window and the window is larger than what we asked for. For the scan that is wasted work: a 1 MiB chunk read directly into our own buffer is still in the processor's cache when the format searches run over it. For the saver it means reading bytes around each carved file that nobody writes out.

So I drop `mapRange` from both places and always seek and read, into one page-aligned buffer. I keep `ByteView` for now, since it may still be used elsewhere in the file. Page alignment probably matters for how the read interface moves data, so I use one buffer type for it everywhere. In `runCarving` it replaces the `unique_ptr` and its `<memory>` include. In the saver it becomes a member, `buffer_`, which is reserved to `kPiece` and reused for every file instead of allocated per call. `CandidateReader`'s `window_` was a `std::vector` grown with `resize`. It switches to the same type with `reserve(want)`. The contents never need to survive a regrow, because `view` refills the window from `offset` right afterward. I should check that `reserve` on the new type leaves `data()` valid for `want` bytes.

With one path, `bytes` is always `chunk.data()` and `held` is always `fetch`. The old mapped case could report a smaller `held`, so anything downstream that uses `held` now sees exactly the fetched bytes plus overlap, zero-padded. `fetch` never exceeds the buffer, because `chunkBytes` is at most `kChunkSize`. For the last chunk, a tail rounded up to whole sectors, it is smaller. Nothing changes in the short-read handling. A partial read zero-fills the rest, and a read of nothing zero-fills the whole fetch so stale bytes from the previous chunk are never tested. End of medium still ends the scan. In the saver, a short read still counts as success as long as `lastReadCount()` is nonzero, which relies on the read having zero-filled the rest.

Tests should check that carving an image file finds the same files at the same offsets as before. That includes a hit straddling a chunk boundary, which only the overlap catches, and a volume whose size is not a multiple of `kChunkSize`. They should also check that a medium ending early stops cleanly, and that a partial read yields zeros rather than leftover bytes. Saved files should match the source bytes exactly across several pieces and across several files saved in one run, which exercises the reused buffer.